The embedded web browser control can show HTML but cannot print it. Print and print preview are always reported as disabled, so the application's browser Print command only waits and does nothing. Users need to print or preview the shown document on the default printer. A printer that cannot take the document should surface as the browser's error.

Today TWebBrowser::QueryCommandEnabled returns true only for cmdCopy, and only when the text cursor has a selection. Every other command falls to a default of false, with a comment saying no printing here. KuWebBrowser::Print ignores its argument and only calls WaitForCommand(cmdPrint, 5). The cause is plain: the control has no print path. I want cmdPrint and cmdPrintPreview enabled when the document is not empty and DefaultPrinterName() is non-empty. I will not enable them unconditionally, because a command that is enabled must also be able to run. Printing goes through the shared vcl::PrintDocument. Preview uses TPrintPreviewForm on the default printer's page, and its print button prompts.

The spooler needs a job name. I take the trimmed document title, then the file name from the location, then "HTML Document". Failures surface as std::runtime_error, including the case where the preview has no default printer. KuWebBrowser rewraps these as CWebBrowserException, and it also gains a Preview. In the test I set up a temporary machine root and a target printer. The test should check that the print commands stay off with no default printer, turn on once one is set, and turn off again after about:blank empties the document.